A single title encoded at "normal" quality always gets the preset's encoder options unchanged. Nothing looks at the source first, so the encoder is never adjusted to what the material needs, for example whether it will be quantised coarsely or is grainy. Only discs with several titles are measured today, and that is only to share out the bitrate. A lone normal-quality title should also be measured, so its encoder tools can fit the content. The measuring must stay cheap next to the encode it serves.

Today PlanDiscRates does two jobs. It returns early unless there are at least two titles and the quality is not fast. Then it measures each title side by side, one thread per core, and turns the results into shares of the disc. So a single title is never measured at all. TTitleDecisions carries mux_rate, qmin and quality down to the conversion, but it has nothing that would let a measured difficulty change the encoder options.

I'll split the measuring out into MeasureTitles(pal). It returns one optional difficulty per title, or an empty vector when nothing needs measuring. It runs for the disc-sharing case as before, and also for exactly one title at eq_normal. PlanDiscRates then takes those results. It still returns empty for a single title or fast, and also when the count of results does not match titles_, which covers the lone-title case where nothing was measured. A title that fails to measure stays nullopt, as it does now.

A lone title only needs to know whether its quantiser is coarse and whether it is grainy. It does not need the full pass, which would cost a tenth of a short encode. So I'll hand MeasureDifficulty a thread count and a run count: all cores for one title, and one thread with zero runs for several. TTitleDecisions gains a TCodingTools field, which needs the profile header included. The conversion copies it into profile.Tools. Run() calls MeasureTitles and feeds both the rate plan and the tool choice, probably in the part of Run() still to be written. Tests should check that a normal single title is measured and gets tools, that fast and best single titles are not measured, and that multi-title shares are unchanged.